The stage-5 boss fires two curving streams that cannot be described in the curving-stream tables yet. One falls leaning left and then swings ever harder to the right. The other starts mostly sideways and then steepens to a slant. Both need band data so the boss's weapon families can use the shared curving-stream code rather than code written for each stream.

The file already holds StreamBand tables such as kLeftHookBands. Each row gives a range of frames and the step across and down for that range, and a CurvingStreamDesc probably points at one of these tables. To add the two stage-5 streams I only need two more tables inside the same clang-format-off block. The swing table starts at -4 across and adds one per band up to 5, then jumps to 7 and then to 9, always 6 down. Its last band runs 34 to 280, so the speed holds to the end. The slant table keeps -4 across while the down step grows 2, 4, 6, then ends at -3 across and 6 down from frame 21 to 280.

The comment on the swing table says each family uses the bands from the first up to its last and widens that last band's upper bound. I still need to check that the code walking the bands does that widening and never reads past the end. The boss's pool headers and the spiral descriptors change alongside this. A test should check which band covers a given frame: that frame 33 gives 7 across, frame 34 gives 9 across, and frame 21 of the slant table gives -3 across and 6 down.